The capture reader, its settings and the replay backend live loose in the serial library under the carterm::capture namespace and type names. The serial library's capture code should be grouped in its own capture area and namespace, so it stops borrowing the application's namespace and can be reused without carterm.

This header, a trace data class, includes serial/CaptureReader.h and holds its paths, reader, record batch and take() parameter as carterm::capture types. The .cpp side refers to them as plain capture:: from inside carterm. The replay bar file does the same with CaptureSettings and ReplayBackend, which it names with no namespace at all. The reader itself is moving to serial/capture/ and into namespace serial::capture. So every user has to follow: the include path changes to serial/capture/CaptureReader.h, and the types become fully qualified serial::capture::CapturePaths, CaptureReader and Record.

I write the full qualification instead of adding a using-declaration or namespace alias. That keeps the header from leaking names to its includers, and it makes clear that these types now belong to serial and not to carterm. The .cpp's take(), the replay bar, findFaults and the option handling need the same renaming, including the kReceived/kSent/kEvent constants. Behaviour should not change. The build is the main check, and a replay of an existing capture should still decode states, sent lines and events as it does today.